While a song is paused, the player keeps updating the song-position display even though the position is standing still. That wastes ticks and keeps the underlying timer awake. The display updates should stop on pause and start again whenever playback resumes.

Today btnPauseClick pauses or restarts the engine and switches the lamps, but SongTrackTimer keeps running through the pause. It goes on refreshing a position that cannot change. The same resume-by-Restart path also exists in PlayMediaFile and PlayCDTrack, where playing while paused resumes the song that is already loaded. So each of those three resume points needs to start the timer, and the pause branch needs to stop it. I prefer toggling the timer at the call sites over guarding the timer's handler with a Paused() check. A guarded handler would still fire every interval, which defeats the point of letting the multimedia tick idle when nothing is active.

The player test should check three things. After pausing, SongTrackTimer.isActive() is false. After clicking pause again to resume, it is true. After the play path resumes a paused song, it is true again, with the engine log still showing only "restart". The tick-level behaviour, where the timer stops while every record is suspended, is probably covered separately in the timer tests.